The coach needs to explain why a play is good or bad in terms of what happened during the hand. Examples are "this play swept the table", "it leaves a sweep to the next seat" and which cards were left on the table at the end. Today the search's playouts return only a point margin. Everything seen on the way to the end of the hand is thrown away, and the final position no longer shows it. We want playouts that can report these events, so the coach's reasons rest on what the search actually saw.

Right now `PlayOut` copies the position, applies `first`, runs `ClassicMove` until `HandOver()`, scores the result and returns one signed margin. `SearchRound` has its own loop over the deals. It samples each deal with `SampleDeal`, plays every candidate out and stops early once `minDeals` deals are done and `work` is over `workBudget`. A judgement pass needs two things this code doesn't give. It needs the finished position, not just a margin. It also needs facts that are gone by the end of the hand: whether `first` swept, whether the reply after it swept, and what was still on the table at the last play, which goes to the last capturer.

I'll split out `PlayToEnd`, which returns the finished position and fills an optional `PlayoutEvents`. `PlayOut` then becomes a thin wrapper that scores it. When no events are asked for, the plain loop stays, so search pays nothing extra. To detect a sweep I compare the `sweeps` counter per side before and after the move; I don't re-derive captures. The remainder has to be recorded before the hand's last move is applied, using `LastPlayOfHand`. A trail (count 0), or a play onto an empty table, leaves the played card on the table. A capture leaves the table minus the cards it took. If `first` already ends the hand, there is no next-seat move to watch.

The dealing loop becomes a `DealRound` template that takes a weigh callback. The coach can then reuse the same early-stop rule with its own bookkeeping, instead of copying the loop. `SearchRound` is rewritten on top of it, and its behaviour should not change. Tests should check three things: `SearchRound` totals with a fixed seed match the old ones; `PlayOut` matches scoring `PlayToEnd`; and the sweep flags and remainder come out right for hand-built last plays, both trail and capture.